The textio headers now live in subfolders such as channels, frame, statements and platform, and this fuzz harness still includes the old flat path for the record channel header, so it no longer builds. It should compile against the new layout and follow the project's current formatting.

This fuzz target includes "textio/record_channel.h". That header has moved into the channels subfolder, like the rest of textio, which is now grouped into channels, frame, statements and platform. The old path probably no longer resolves, so the harness fails to build. The fix is to point the include at "textio/channels/record_channel.h", the same path the other fuzzers and the driver now use. I could add a forwarding header at the old location instead, but then two paths would exist side by side, and every other caller is moving to the new one anyway.

While I am in the file, I will join the wrapped lines, knownError and the require call in the FatalEnd handler, to match the wider column limit used across the tree. This is only formatting: the statuses still accepted are 0, kSyntaxError, kConversionError and kEndOfFile, and the messages stay the same. No new test is needed. It is enough that the harness builds and that a fuzz run keeps accepting the same statuses.